When a pass output's partner ends up under other gear (a path's shift can do that), the table no longer shows the partner, yet a saved routing still records it at that cell. Reading the file back places the partner there again. The table then differs from what the user saw and saved, and the other gear or the pass output may not come back where it was. A saved routing should reproduce the table as shown, with a hidden partner left unplaced. Separately, moving a front-jack position's lock between its input and output should not leave that device's pending lock value out of step.

Right now `writeSettings` treats a device as placed whenever `m_row` and `m_col` are both non-negative, and it writes those coordinates as they are. A pass partner that was pulled under other gear still holds its coordinates even though the cell stores a different id. So the routing file claims two devices for one cell. On reading, the partner is placed again. The new test covers this for gear with an id both lower and higher than the partner. I want placement in the file to mean what the table shows. A device counts as placed only if `cellStoredId(m_row, m_col) == id`, and otherwise its row and col are written as -1. That same `placed` value already gates the allow48v/ioLocked block for routing files, so a hidden partner also drops those. That fits, because it is not in the table. I prefer fixing the write side over reconciling on read, since the file should describe the shown table. A read-side guard (placing as read without pulling the partner along) still needs work elsewhere.

The lock handoff in `frontStateChanged` assigns `ioLocked` directly, both from in to out and from out to in. The same happens in `redraw`. `ioLockedDirty` is left behind, although it probably tracks an uncommitted edit. I want a small helper, `holdLock`, that sets `ioLocked` and also moves `ioLockedDirty` along when it equalled `ioLocked` before, meaning no edit was pending. A pending edit is kept. I'll route those assignments through it, all but the `in->ioLocked = false` after the first handoff in `frontStateChanged`. The explicit clearing of `in->ioLockedDirty` after the first handoff stays as it is.

The test should save a table where another device covers the partner's cell and read it into a fresh fixture. It should then check that the pass source and the other gear sit where they were, and that the partner is unused with row -1.